A model whose table blocks have breakpoints that are out of order or not finite passes model checking today. It is caught only when the Python table constructors reject it. The model check should reject such tables and use the same message as the Python side, so users see one wording for one fault.

Right now the Python table code in lut_tables does its own loop in check_axis. It tests each breakpoint for std::isfinite and for being strictly above the one before it, then raises "NAME must be finite and strictly ascending (value I is V)". The axis names live there as private constants. The model processor also needs this check for lut1d and lut2d blocks, and I don't want a second copy of the loop and the wording. So I'm moving the test into the num header, next to the interpolators that depend on it. There it becomes axis_fault, which returns the message, or an empty string when there is no fault. It takes a name, a pointer and a count, so both std::vector callers and the processor can use it. The three axis names move to the header as public constants. Returning text instead of throwing lets each caller report the fault in its own way.

The condition must stay exactly !isfinite || !(prev < cur). With that form, NaN, ±inf, equal neighbours and the pair -0.0 then 0.0 all fail. An empty axis or a single finite value has no fault. Tests should pin the index and the {:g} value text for each of these cases, including "nan" and "-inf".